The trigger store tests build their sample rules through a file-local helper simply called `rule`. That is the most natural name for a local variable or loop variable when working with `TriggerRule` values, so the helper is easy to shadow or to collide with, in this file or through names other code brings in. I want the helper renamed to something that cannot be confused with an ordinary variable, used the same way at every call site. No test should change what it checks, so the suite keeps guarding the store's loading, migration and saving behaviour exactly as before.

Right now the anonymous namespace at the top of the test file defines `rule(name, criteria)`. It returns a `TriggerRule` with the given name and, by default, a single `C::Process{"make"}` criterion. `throughputRule` is built on it with a `C::DiskThroughput{500, true}` criterion. Nearly every test calls `rule("A")`, `rule("B")` and so on to get fixtures. These are then saved, written into the legacy file through `rulesText`, or compared with what `f.store.load()` returns.

The trouble is the name itself. `rule` is exactly what anyone would call a single `TriggerRule` in a loop or a lambda. Once such a variable appears in one of these tests, it hides the helper for the rest of that scope, and a later `rule("X")` call either fails to compile or ends up meaning something else. Probably names coming in from the project's own headers, perhaps around the trigger types, could clash with an unqualified free function of this name as well. I have not confirmed that and should look before relying on it. Either way, the helper needs a name that says what it does and that nobody would pick for a variable.

I am choosing `namedRule`. It keeps the same signature and default argument, and it describes what the function does: it makes a rule from a name. I considered two alternatives. One is wrapping the call sites in a qualifier. The other is keeping `rule` and renaming any local variables that clash. Both leave the trap in place for the next person who writes a test. A lambda-based factory inside each test would duplicate the default criterion everywhere. Renaming the helper is the smallest step that removes the ambiguity for good, and `throughputRule` already follows the same pattern of a descriptive prefix.

The work is mechanical, but it has to be complete. `throughputRule` calls the helper, so it needs updating too. So do the fixtures in `NoFilesThenAFirstSave`, `MigratesALoneOlderFile`, `OlderVersionEditsAreMerged`, `ConflictingIDsAreRefused`, `NewerSchemaIsRefusedAndFilesKept` and the interrupted-save tests. The same goes for the loop in `InvalidListsAreRefused` that builds 101 rules, the oversize and nesting tests, and the UTF-8 cases in `TextThatIsNotUTF8StillReadsBack`. That last test calls the helper with explicit criteria, such as the `C::Volume` path with the invalid bytes. I have to keep those arguments byte-for-byte identical, because the test depends on the exact invalid sequences and on the replacement characters expected after loading. I also want to keep the continuation line's indentation sensible, though that is cosmetic.

There is one edge case. The helper must still produce a fresh rule each call, with its own id, exactly as before. Tests like `ConflictingIDsAreRefused` and `InvalidListsAreRefused` copy `t.id` or `a.id` onto another rule on purpose. `TextThatIsNotUTF8StillReadsBack` copies `c.saved.id` onto `expected`. Only the name changes, not the body, so that behaviour should stay the same. I should search the rest of the project for any other unqualified use of `rule(` that might rely on this helper. It lives in an anonymous namespace, so nothing outside this file should.

No new test is needed, because this is a rename. What matters is that the whole suite compiles and every existing expectation still passes unchanged. That covers the migration merge order `{renamed, b, t, c}`, the refusals for too many rules, duplicate ids and blank names, the oversize and deep-nesting refusals, and the UTF-8 round trip. If they all pass as they did, the rename has kept every assertion intact.